At the till, a cart line's quantity can only be changed with the minus and plus buttons, one unit at a time. That rules out selling a weighed good by its actual weight, such as 0,3 кг of cheese, and it makes large counts slow to enter. The cashier should be able to type the quantity straight into the line and confirm it with Enter or by leaving the field. Goods sold by weight take a decimal of up to grams. Goods counted in pieces take only whole numbers. Stock limits and their messages still apply.

Right now the cart line shows its quantity as a bold, centred label. The only way to change it is through the minus and plus buttons, which emit quantityRequested with current_ minus or plus one. The view model's add starts a new line at 1.0 and refuses anything above stock. So the last 0,45 кг of a weighed cheese cannot be sold at all, and no line can hold a fractional weight. The missing piece is an editable quantity on each line, together with a way for the widget to know whether the good is counted in wholes.

I want to turn the label into a QLineEdit that keeps the same object name, alignment and bold font. I'll make it wide enough for a weight in the thousands with its grams. A QRegularExpressionValidator limits what can be typed. For counted goods that is up to nine characters, digits with spaces or non-breaking spaces for grouping. For measured goods it also allows a comma or a point followed by up to three decimals. display() switches the validator's pattern on every refill, using a static PosViewModel::countedInWholes(product). The view model needs that check anyway, so that setQuantity refuses a fraction of a piece. Keeping it in one place means the field and the cart cannot disagree. The parsing of what was typed goes to typedNumber, which probably already reads both the comma and the point.

Confirmation comes on editingFinished, and also from an event filter on the field that catches Return and Enter. The filter consumes the key on purpose. Otherwise Enter would carry on to the page, either to the scanner's search or to a default button, and could submit or complete something by accident. When the field is empty, fails to parse, or matches current_, takeTyped just puts back the cart's quantity. When it differs, I reset the text to the cart's quantity before emitting quantityRequested. That ordering matters. The request may remove the line or refresh the panel. Focus then leaves the field, which fires editingFinished again, and the reset text means that second pass asks for nothing. For the same reason the cart panel has to take surplus line widgets out of its list before hiding them, and has to disconnect the lines in its destructor. I'll change those alongside.

Refusals come back through the existing path: a stock overrun or a fraction of a piece throws a FormatException that the snack bar shows. The field has already been reset, so after a refused value it shows the cart's weight again. The view model's add also has to accept a weighed good whose remaining stock is below one, starting the line at min(1.0, stock). Otherwise the new field would have nothing to edit in that case.

Edge cases. Typing 0 goes to setQuantity with a non-positive value, which takes the line off. Grouping spaces in large numbers must parse correctly. A point and a comma must read the same. The unit match ignores case, surrounding spaces and a trailing point. An empty unit counts as whole pieces.

The test should cover the cheese with 0,45 кг in stock. Scanning it gives a line of 0,45. Typing 0,3 and pressing Enter sets 0.3, shows "0,30", updates the total, and returns focus to the search field. Typing 0,5 leaves 0.3 in the cart, with the snack bar saying "В наличии только 0,45 кг". Typing "0.125" and then moving focus away sets 0.125. Typing 0 empties the cart. A counted good should refuse fractions in the same way.